When a row is removed from the file list while it is still waiting in the convert queue, it probably still gets started later. A removed row's waiting entries should leave the queue, while a conversion already running finishes. The code also needs a consistent formatting pass.

Today TaskMap::Remove drops the entry under lock_, but the convert queue keeps its own idleTaskList of ids. Nothing takes a removed id out of that list. The worker probably still reaches StartTask for it, and tasks_.Lookup there runs against a row that no longer exists. TaskMap::Contains, which just calls Find with nullptr, suggests a different fix: have the worker check each id before starting it. I'd rather the list-removal path tell the queue directly. A check before starting would leave stale ids sitting in the list and would race with removal. So ConvertQueue gets a Forget that removes every waiting occurrence under queueLock and reports whether any was there. A running task is not touched, and ids the queue never held return false.

This file needs no behaviour change. It only gets the same reformatting as the rest, with one-line bodies like RowName and Contains split onto separate lines. A test should enqueue several rows, forget one that is still waiting, and pin down that it never starts while the others still run.